When the user leaves the acquisition through the link status window's "&Pomiar" or "&Główne Menu", any acquisition still open should end and its form close. This should happen the same way it already does when the head link is about to end. The head should see the end and the session's run should be cleared.

In this interface, the EndAcquisition hook is documented for only one situation: the head link is about to end. An acquisition still open ends, so its end reaches the head and clears the session's run, and its form is freed while the link, the reading session and this page still exist. The link status window's "&Pomiar" and "&Główne Menu" probably leave an acquisition form open, or end it some other way. I would rather have those two buttons call the same hook than add a second one, so that the ordering is settled in one place: end first, then close the form.

Here I only rewrite the comment so it lists all three callers, keeping the reason the link-end case needs the page alive. The status window's handlers and the page's implementation still need checking so both buttons actually call EndAcquisition. A test should check that it is harmless when no acquisition is open, and that after each button the head has received the end and the run is cleared.